The xmplay song-end tests check two things at once: whether the song scan finds the right end, with frame counts worked out by hand, and whether xmplay's own render stops at that end. The scan's correctness probably belongs with the scan in the music library, so checking it again here duplicates that work. What is wanted is for these tests to cover only what xmplay owns: its render ends exactly where the scan ends, a frame limit cuts the render, and the status line's row marks behave. Fewer, clearer cases make a wrong stop easier to find.

Today the file builds its songs with a local `pattern` helper and a local `module` helper, using raw effect bytes such as 0x0B, 0x0E and 0x0F. It runs fourteen `EndCase` fixtures, each with a frame count computed by hand. For every fixture it checks three things: that `scanSong` ends on that count, that `renderLoadedSong` returns and delivers the same count, and that a frame limit cuts both the render and the scan. After those come a 16-channel odometer test for the row bound, and unit tests of `markPlayed` and `clearPlayed` in `PlayedRows` and of `rowEndsSong` in `PassCounter`. Most of that is about the scan, not about xmplay.

I am including `music/song_scan.h` and taking the builder from `tests/support/`. That suggests the scan and its exact-frame fixtures now sit beside the music library. Before I drop the hand-counted cases, the odometer bound test and the `PlayedRows` and `PassCounter` tests here, I need to check that they really live there now. If they don't, this change loses coverage. The WAV header tests are leaving the status-line file in the same way, so the same check applies to them.

The question left for xmplay is narrower. Does its render agree with the scan? For that I don't need hand-worked totals. I assert `scan.ended`, render on the offline backend, and expect both `rendered` and the frames delivered through the callback to equal `scan.frames`. The scan becomes the oracle. Keeping the literal frame numbers here as well would only mean two places to update whenever timing rules change.

The fixtures can also be smaller. A single `RenderCase` holds the order list, the cells for row 2 of every pattern across two channels, and the pass count. One `module(c)` builds three eight-row patterns and puts those cells into each of them, so every pattern carries the same flow effects. That gives four cases: a plain end over two passes, a backward jump B01 over two passes, a pattern loop E62 with tempo F50 on orders 0 and 1, and a pattern delay EE3 with a break D05. These mix flow control and timing, so any drift between the engine's playback and the dry run will show up in the frame totals. I spell the effects with `effectCode` and `extendedParameter` from `music/effect_codes.h` instead of hex, so each case says what it does.

I still test the frame limit. Its value now comes from the scan, half of `scanSong`'s frames plus one, and the test expects `renderLoadedSong` to return exactly that limit. I drop the check that a limited scan reports `ended` false with frames at or past the limit. That is scan behaviour and belongs with the scan tests.

Test names go through the shared `caseName` helper instead of the inline lambda that replaced non-alphanumeric characters, so that every suite names cases the same way. The cell-packing cases already gain names for that helper. The `RowMarks` test stays as it is, and the file's header comment now says what is left in the file: render versus scan, and the row marks of the status line.